The shared helpers for things like the current-time text, money formatting, trimming, number parsing and the user-error type sit in a namespace named `kasso`. That name says nothing about what they are: general utilities every module uses. Maintainers want them referred to under a plain `common` namespace across the codebase. Behaviour must not change.

In WriteShiftSum, the shiftsum insert stamps `shiftdate` with `kasso::NowText()`. Elsewhere, receipts, petty cash, audit logging, the outbox queue, the member export, the number pad and the tests all call `kasso::Money`, `kasso::Fixed`, `kasso::Trim`, `kasso::ParseNumber`, `kasso::NowText` and catch `kasso::UserError`. I am moving these helpers to a `common` namespace.

The cleanest route is a full rename of every call site with no alias. A `namespace kasso = common;` alias would avoid touching every file, but then two names would stay in use and nobody would know which one is meant. That makes this file a one-token edit, and the arguments and SQL stay as they are. The helpers' own declaration and definitions still need moving and checking, and every remaining `kasso::` reference, catch clauses included, has to go, or the build breaks. The test is mostly that everything compiles. It should also confirm that shift totals, slips and the audit rows come out the same as before.